The window captions hard-code "v1.65". The same number also appears in the tests and in the command-line version check, so each release means editing several places by hand, and they can easily drift apart. The caption on every window and the `--version` output should both come from the project's single version number. The tests should check against that number, not a literal copy of it. The navigation tests also still fetch the open reading window through the navigation module. They should instead find the window that is actually open, so they depend less on how navigation tracks it.

Right now `AppInfo::Caption` is an inline `QStringLiteral` ending in "v1.65". In this file, `mainWindowLoadsItsDefaults` compares the main window title against that full literal. The layout test repeats the same literal for all four windows. The command-line test works around the duplication: it checks that the caption ends with whatever follows the space in the version text, and that the text starts with "OrraFreeNativeAmericanAstrology 1.". None of these pins the version to a single source.

My plan is to have the build supply the version as `ORRA_VERSION`. `Caption` becomes an extern that appinfo.cpp defines from that macro, so the header no longer bakes the digits into every translation unit. The tests then build the expected title as "Orra Native American Astrology v" `ORRA_VERSION` by literal concatenation. The version check can become an exact comparison against "OrraFreeNativeAmericanAstrology " `ORRA_VERSION` followed by a newline. I prefer this to keeping the suffix check against `Caption`: that check would pass even if both caption and output were wrong in the same way. An exact string catches a missing trailing newline or stray text too. The macro has to be defined for the test targets as well, which I still need to confirm in the build files.

Separately, the tests ask `Navigation::readingWindow()` whether a reading window exists. I want them to look at what is really open, through a small `openWindow<T>()` helper in test support. The shared test header wraps it as `readingWindow()`, so call sites in this file become the unqualified `readingWindow()`. The same applies across the date-check, saved-file, keyboard and command-line tests. The screenshot and performance tools call `openWindow<frmAmericanAstrologyResult>()` directly. Whether navigation still needs its own accessor afterwards needs a look.

The tests should still assert the same behaviour in this file. Back and mnuBack leave no reading window and a visible main window, and `fake.ends` stays 0. Closing a working window ends the program with neither window left. After About or a saved report, the same reading window is still open and its tab index is 1. The one edge to watch is timing. After `settle()`, a closed window must have actually gone from what the helper finds, or the "no reading window" checks will be flaky.